When a Wine prefix stores the game folder as a bare drive letter, and that drive is linked to the filesystem root (like Z:), the folder reader's result for that case is not pinned down by any test today. The user should get "/", not an empty path that looks the same as an empty registry value. The case needs an explicit check so the Wine path translation cannot quietly regress. A couple of awkwardly formatted test rows nearby should also be made easier to read.

The data-driven readFolder tests already cover a drive-only value on an ordinary drive ("C:" becomes "<C>") and a full path on the root-linked drive ("Z:\\home\\player\\UT2004" becomes "/home/player/UT2004"). They do not cover the two together: a bare "Z:" whose drive folder is "/" itself. If the translation joins the drive folder and the remainder, and then trims a trailing separator, it could plausibly drop the slash and return "". That result would be indistinguishable from the "empty value" row, which also expects success with an empty string. So I want a row where "Folder"="Z:" expects success and exactly "/".

If the reader gets this wrong, the fix belongs in the translation code. It probably means treating a drive folder that is already the root as the full result when nothing follows the colon, rather than adding a special case for the letter Z, because the mapping comes from the drive links. That code still needs a look to confirm how it builds the path.

While I am in this function I also want to tidy two rows. The "plain key" row spreads its value over an extra string fragment ending in "\n" and a separate line, unlike every other row, so I am making it a single plain line like the rest, and that drops the trailing newline from its input. The "other game" row wraps a multi-line raw string inside the stream expression, and the formatter turns that into a hard-to-read shape. Lifting the string into a named const, otherGame, keeps the data the same and makes the row read like its neighbours.